The grid cache tests cover a normal temporary folder and a volume with coarse timestamps, but not a real exFAT file system. exFAT stores modification times with its own resolution, so a cache that decides whether to re-read point files from their times might wrongly skip a read there. We want the same set of after-the-analysis changes run against point files that live on an actual exFAT volume. Where the system cannot mount one, the test should be skipped with the reason rather than fail.

Today GridCacheTest runs each entry of kChanges after an analysis and checks whether the run reads the point files or reuses the analysis's points. GridCacheOnCoarseVolumeTest repeats that with a coarse volume helper. Neither puts the files on a real exFAT file system, and a real file system can round timestamps in ways a helper may not reproduce. So I want a third fixture that holds the files on a mounted exFAT volume, probably through a helper in tests/common (an ExfatVolume built on the temporary folder) that reports whether it mounted, why not, and its folder.

The fixture derives from GridCacheTest and overrides SetUp. If the volume is not mounted, it calls GTEST_SKIP with the helper's reason, because many CI machines cannot mount file systems. Otherwise it copies source, target, otherSource and otherTarget byte for byte into the volume folder under their file names and points the fixture's paths there, so each change in kChanges acts on the exFAT copies. It then redoes the base setup with those paths: pointFiles with GRS80 on both sides, and aEllQuelle and aEllZiel set to GRS80 and Bessel. I still need to check that the base SetUp does nothing else this override leaves out, and that the ExfatVolume member is built after tmp, since it is given tmp.str().

The test body only calls runAfter(GetParam()). I instantiate it over kChanges with changeName as the other suites do. It should pin down that on exFAT every change still makes the run read the files, and that a run with no change does not.